Dense documents of short elements, such as thousands of `<uids>x</uids>` entries, should read at any size instead of only while they fit in the parser's fixed slack. The limit should depend only on element length: an element with text reads from 14 bytes and an empty element from 13. Shorter elements are still refused with the "more memory" message. Callers then get the same result no matter how large the document is.

The parser lets a tree take up to sixteen times the document's text, plus a megabyte of slack. Each node carries its six public fields, and after them a namespace-URI pointer and an arena pointer. A node therefore probably costs more than sixteen times a 14-byte element. The existing check on 100000 `<uids>x</uids>` children likely passes only because the slack absorbs the overrun, so a larger document of the same shape would be refused. Raising the multiplier would loosen the memory guard for every document. I would rather shrink the node to exactly its six fields. The namespace and arena move into a shared record, named by a short token held inside the first string so that it never allocates. That also makes the inline default constructor write only the six fields.

The test should read both element kinds at 100000 and at 300000, so that the result cannot lean on the slack. It should also check that elements one byte shorter (`<uid>xy</uid>` and `<abcdefghi/>`) are refused with "more memory" at 300000. That count is large enough that the slack is spent. The old single check moves into this new test.